When a task creation's outcome stays unsettled after a pull, the user is always told their change was refused as unsettled. That happens even if they have since deleted the object locally. The deleted object should simply go away, with no report and nothing sent, because there is no longer anything of theirs to judge.

In settleCreationsInDoubt, each settled object is first dropped from m_creationsInDoubt. If its verdict is Unsettled, m_session.nameRefusedChange is called with SyncRefusal::Unsettled. That happens whether or not the object still matters to the user. If the user has set deletedDate on it since, the refusal reports a change the user no longer wants. The object is also left in the store to be handled or pushed again later. For an object the user deleted, whatever the service may hold is not a refusal of anything the user still cares about.

I turn the Unsettled check into an early skip for non-Unsettled verdicts and add one branch. When deletedDate is not none (checked with ostore::isNone), I remove the object from the context with ctx->remove and send nothing. Otherwise the refusal is named as before. I choose this over pushing a delete because we cannot know whether the service ever made the object. A test should pin down two things: a creation left in doubt and then deleted locally disappears without a refusal and without any request, and an undeleted creation in the same state is still reported as Unsettled.